A full-member definition (span, plate locations, load diagrams, and so on) is lost when a document is saved and reopened through the shell. Today the XML document engine accepts a document's full-member component but passes over it on read and writes none on save. Members should travel with their document. Saving and reopening should restore the definition exactly and still keep the structures.

Right now the XML document engine writes only the structures. When it reads a Q2010_Analysis component it skips it, so g_MemberDefinition is never written and never restored. I want the member definition written after the structures. On read it goes into a pending copy, which becomes g_MemberDefinition, after a geometry check, only when the caller commits the document. That way a failed or abandoned open does not overwrite the live definition halfway through. The definition names its sections by structure slot, so the engine needs a TStructureSlots view over the global structure table. Since the engine only reads, that view can refuse to store. I also have to make sure the geometry check leaves an undefined, default member untouched and reports nothing. Otherwise opening an old document with no member would "repair" a member that isn't there.

The shell-level test should set a member of length 3 with the right plate at 3 and a two-point live-load diagram. It saves that through Save As, checks that the file still carries the structure name, then resets the definition and reopens the file. The restored definition must equal the saved one field for field. A value guard on g_MemberDefinition keeps the test from leaking state into other tests.